When a grid row turns out to have been deleted elsewhere, the grid drops it, but the cursor jumps back to the row above instead of landing on the row that moves into its place. Users lose their position in long lists. Also, a failure to read rows can pop up an error box while the grid is still painting, which is fragile. The cursor should move to the next row (or the one above if the deleted row was last), and a read error should be shown once, after the paint finishes.

Today, when the model removes rows that hold the current index, the view's selection model handles rowsAboutToBeRemoved and steps the current index back one row. I want the row that moves up to take over. So I connect to rowsAboutToBeRemoved myself, and I do it before setModel. That way my handler runs before the selection model's own connection, which is probably made during setModel. At that moment rowCount still includes the rows being removed, so the check last + 1 < rowCount tells me a row exists after the removed range. If it does, I set the current index to index(last + 1, current column). After the removal that row sits at the old position. If the removed row was the last one, I do nothing and let the default step to the row above stand. The current-changed hookup then emits currentKeyChanged with the new key. A test should delete row 400's record, make it current, paint, and expect 599 rows, row 400 current, the key of the old row 401 reported, and no message.

For read errors, the model now emits readFailed instead of showing a message itself. Rows are read during paint, and a modal box would spin its own event loop mid-paint. So DataGrid shows the message through a queued connection, as an error. A test should confirm the signal fires during the grab, that no message appears until the event loop runs, that exactly one error appears afterwards, and that later paints or typing add nothing more.